Several test sources in the report test suite do not follow the project's formatting style. Some lines run past the column limit, including long SQL string literals and calls, and some braced initializer lists are packed in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace noise in their work. I want these test files brought into line with the configured style. Nothing about what the tests query, compute or assert should change, so every existing test must keep passing exactly as before.

The reference helpers in this test file, referencia_clientes and referencia_produtos, build SQL strings through testsupport::AppFixture::rows. Some of those strings are single literals, or QString(...).arg(...) chains, that run past the column limit. The same is true of a few declarations, such as the produtos query that reads "select cod_produto, codigo, nome from produtos order by codigo". Neighbouring test files have the same issues: long roda(...) calls, long boolean expressions, and struct initializers like Parcela and the Caso tables packed several fields per line. These files were probably written or edited without running the formatter.

I plan to run the project's formatter over these files rather than rewrap them by hand. A tool run gives the exact layout the configuration asks for, so nobody has to argue over style. It also means running it again later is a no-op. Hand edits would likely miss cases or wrap them differently than the tool would. That layout breaks every field of some multi-line braced initializers onto its own line, which is why the Caso and Parcela entries expand. The bigger janelas list stays packed and only has its columns realigned. Long expressions break at || and =, and long string literals are split into adjacent pieces.

The one place where formatting could change behaviour is the splitting of string literals. Adjacent literals concatenate, so the resulting SQL is only the same if every space stays on the correct side of the split. I need to check each split point. Take "coalesce(c.cod_representante, " followed by "-1) as cod_rep": the trailing space keeps the original text. The same goes for "on n.cod_nota = " followed by "i.cod_nota", and the following " join naturezas ..." piece still starts with its space. The .arg(...) calls still apply to the whole concatenated QString, so the %1 placeholders are unaffected.

No new test is needed, because nothing in the test logic changes. The existing suites should pass unchanged: the report comparisons, the periods and mes_ano tables, the menu-window check and the command-line cases. A second run of the formatter in check mode over these files should report no differences.